Several desktop tests each work out a window's outer frame in root coordinates by hand. Each one reads the client geometry and the `_NET_FRAME_EXTENTS` values and does its own arithmetic. The dialog-centring test and the frame-polling helper repeat this, which invites mistakes. Tests should ask the session for a window's framed geometry directly, getting nothing until the window manager has announced a frame.

Right now the dialog-centring test's `doubledFrameCentre` lambda fetches `x.Geometry(w)` and `x.FrameExtents(w)` and expands the centre expression inline as `2 * (client.x - frame[0]) + frame[0] + client.width + frame[1]`. It returns nullopt when the geometry is invalid or the extents do not have four entries. `FrameNow` in another test file does the same subtraction and widening to build its `Frame`. The ordering is left, right, top, bottom, so an index is easy to swap, and the expanded expression hides that it is just twice the frame's x plus its width.

I'll add `FramedGeometry` to `XSession`. It returns an `XWindowGeometry` shifted by the left and top extents and grown by both pairs, and it is invalid in exactly the cases where the callers give up today. The lambda then reduces to `2 * frame.x + frame.width` and `2 * frame.y + frame.height`, and `FrameNow` copies the fields. Returning the existing geometry type keeps the valid flag as the "not framed yet" signal, so no new optional type is needed. The centring test's behaviour should be unchanged. It still needs to wait for the announced frame and compare centres to half a pixel, so rerunning it and the `FrameNow` users is the check.